Scripted runs with a fixed step are still paced by the wall clock, so the client and the local world drift apart. A slow frame or a slow request lets the world's clock run ahead of the client's frames, and replays come out different from one run to the next. I want a way to run the client in lockstep with the local world on a given port, with `--lockstep PORT`. Frames should come as fast as they can be made. The world should advance only with the client's frames. A sync failure must end the run as a failure.

Today, `didFinishLaunching` sets up the script, the world log and the pacer, and `onTick` polls the URL handoff and steps the script player. The frame pacer fires from the run loop, and the run loop waits on the real steady clock. Even with `fixedStep`, the game clock only advances one interval per frame, while the local world runs on its own time. The two can disagree about how much time has passed between a script's input and the next frame.

When `_options.lockstepPort` is nonzero, I'll hold a `Lockstep` in a `unique_ptr` and connect it at launch. A connect error is logged and fails the launch with `_runFailed`. Then I'll switch the main `RunLoop` to virtual time, so ticks are not held back to real-time pacing. I considered leaving the loop on the real clock and just blocking in sync, but that wastes the wait for no benefit. The sync point in `onTick` goes after the script's input, because that input may start a connect or a request, and before the next frame. The frame it names is `_framesDrawn + 1`.

The first frame also needs a sync. I do it right after the pacer is added. A failure there only sets `_runFailed`, and the first tick then stops the loop through a new early return. A mid-run sync failure stops the loop at once. In `shutdown`, the lockstep is reset before the engine is torn down.

A test should pin down four things. A refused connect fails the launch. The first sync happens before any frame. A sync failure ends the run at the next tick. With virtual time, ticks fire back to back.